A PNG can declare rows so wide that decoding even one of them needs enormous buffers. The decoder holds a few rows at once, so a file of a few megabytes can make it ask for gigabytes. Today such a file is refused only when the decoder itself gives up, and the message cites a 4294967295-byte row limit. Rows wider than 16777216 bytes, stored or decoded, should be refused up front, before any row is decoded. The message should give the picture's size and the row's byte count. Rows exactly at the limit, such as 16-bit RGBA 2097152 pixels wide, must still be read.

Right now `PngReader::start()` checks width × height against `kMaxPixels`, then compares the file's length with what deflate could expand to. Row width only comes up later, in `PngReader::fail()`. There, when the decoder reports its error, I read width, height, bit depth and colour type straight out of the IHDR bytes. I work out the row size as the larger of the packed stored row and the decoded row: 8 bytes a pixel at 16 bits, 4 for an even channel count, otherwise 3. Then I throw a TooLarge refusal whose text hardcodes 4294967295. So the only row limit in force is the decoder's own. A picture with a few million pixels a row passes the pixel check, and a file only a few megabytes long passes the length check. The reader then goes on to allocate rows of hundreds of megabytes or more.

I want one limit of my own, 16 MiB a row, set beside the other PNG limits. That is enough for two million 16-bit RGBA pixels and over five million 8-bit RGB ones. I'll move the row arithmetic into a helper, `rowTooWide`. It returns the refusal when the row exceeds the limit and nothing otherwise. `start()` calls it right after the pixel check, before the file-length check. That way a file long enough to pass the length check is still refused for its row, with the row message. `fail()` keeps using the same helper, so the text and the limit cannot drift apart between the two places. The difference in `fail()` is that a row within the limit now falls through to the generic error detail rather than always blaming row width. I considered just lowering the decoder's own limit. I rejected it because the decoder's error carries no sizes, and the refusal would still arrive only after decoding has started.

The comparison is strictly greater-than, so a row of exactly 16777216 bytes is taken. All the arithmetic is in 64 bits. With a 32-bit width times at most 4 channels times 16 bits, or times 8, there is no overflow. Gray and palette pictures count 3 decoded bytes a pixel, like RGB, so the limit holds however the decoder expands them.

The test already checks 2000000000×1 RGB. Its expected text changes to the new limit: 6000000000 bytes against 16777216. I'll also let the test's IHDR-forging helper take a pixel format. Then I can pin down both sides of the boundary with 16-bit RGBA. Width 2097153 is refused at 16777224 bytes, and width 2097152 must open without complaint. Each file is padded by 6 MiB, so the refusal cannot come from the length check.